In the merchandise lookup window, pressing Enter on the results grid does not pick the highlighted item. Only Enter in the search field does. When the criterion is a "Localizar" (find) one, Enter on the grid should choose the row just like Enter in the field does. Under other criteria, such as low stock, Enter should keep choosing nothing.

Today, Enter in Edit1 runs the choose callback and leaves the window open when the caller passes JNul. Enter while the grid Tab has focus is ignored, so a user who arrows down to a row has to go back to the field or use some other action to pick it. I want the grid to handle Return the same way, but only when RelDe holds a "Localizar" style criterion such as ByReference. Under LowStock, Enter is probably meant to refresh the listing rather than choose, so neither the grid nor the field should fire the callback there. I'll probably intercept the key on the grid, with an event filter or an override, and check the current criterion before calling Choose. Rebinding the grid's own activation would also fire on double-click without the criterion check.

The test should do three things. It presses Return on Tab under ByReference and expects a second chosen entry. It switches to LowStock and presses Return on both the grid and the field, expecting the count to stay at 2. It then restores ByReference so the reuse step that follows starts from a clean state, and that step's expected count becomes 3.